Clicking a reminder notification on the desktop should open that reminder's project. Today the notifier holds on to the project object itself, so it only works while that exact object lives. When the tables are rebuilt, for example by a reload or by merging in an outside edit, the click silently does nothing, even though the project is still on the list. The click should find the project by its identity and open it whatever happened to the tables since the notification went up.

Right now `DesktopNotifier::Show` turns `reminder.project` into a `std::weak_ptr<ProjectDef>`. The pending-call lambda captures it, and `m_shown` maps each notification id to one. `ActionInvoked` locks that pointer and calls `m_open` only if the lock succeeds. A weak pointer follows one particular object, not the project. If the records are made anew, the old object dies and the lock fails, so the user's click is dropped. A project that merely moved position on the list is fine, but a rebuilt one is lost. The project editor is already moving to project IDs (`EditProject(qint16 id)`, `FindProject`, `EditID`), and the ID is what stays stable across rebuilds.

So I'll make `m_shown` a `QHash<uint, qint16>`. I'll capture `reminder.project->ID` in the lambda and give `OnOpen` a `std::function<void(qint16)>`. `ActionInvoked` then just hands the stored ID to `m_open`. It no longer decides whether the project still exists. The receiver has to resolve the ID. `EditProject(id)` already returns false when `FindProject` finds nothing, so a project delivered or removed since the reminder probably just opens nothing. Capturing the ID dereferences `reminder.project`, which assumes a reminder always carries a project. That is worth confirming. The `<memory>` include in the header can go. Whoever registers `OnOpen` needs a look, because its callback signature changes from a shared pointer to an ID.

A test should show a notification, rebuild the tables so the project is a new object with the same ID, then invoke the default action. It should check that the editor opens on that same project. A second case removes the project first and checks that nothing opens and nothing breaks.